Linear light for SDR, PQ and HLG sits on three different scales, so the same light gets different numbers. PQ puts linear 1.0 at 100 cd/m2, which leaves the 203 cd/m2 reference white at about 2.03. HLG decodes only to scene light from 0 to 1, with no display rendering. PQ code values above 1 can also turn into NaN. Linear 1.0 should mean SDR reference white at 203 cd/m2 for every curve, and HLG should decode to display light as BT.2100 defines it. Converting between SDR, PQ and HLG should then keep colours where they belong.

Today `kPqPeak` is 100, so `decode_positive` for PQ maps code value 1 to linear 100, and linear 1.0 is 100 cd/m2. HLG is only the inverse camera curve, which gives scene light from 0 to 1 with HLG 1.0 at linear 1.0. SDR white is linear 1.0 by definition. So the three curves disagree. BT.2408 places SDR white at 203 cd/m2, which is PQ 0.5807 and HLG 0.75, and here those land at 2.03 and roughly 0.26 instead of at 1.0. The GLSL `decode1`/`encode1` hard-code the same 100.0 and the same bare HLG curve, so the GPU path has the same problem.

For PQ the fix is a rescale. I am adding a `kReferenceWhite` of 203 and setting `kPqPeak` to 10000/203, so code value 1 is linear 10000/203 and 0.5807 comes out at 1.0. There is a second PQ problem. Above code value 1, p grows until `kPqC2 - kPqC3 * p` reaches zero, at a code value of about 2, and past that the power has no real value. I clamp the input to 1 before the power, in both C++ and GLSL. Negative values still mirror through the caller, so -2.5 gives -(10000/203).

HLG needs more than a rescale. BT.2100 defines display light through the OOTF: Fd = Lw · Ys^(γ−1) · Es, with Lw = 1000 cd/m2 and γ = 1.2. Ys is the luminance of the scene light, computed with the BT.2100 weights. I could apply the 1.2 power to each channel on its own, which is what the scalar code invites, but that would change saturation and hue. The OOTF works on luminance, so the shader has to see the whole colour. I am adding `decode3`/`encode3`. They decode each channel with the existing `decode`, and for tf 17 they scale the colour by HLG_PEAK · |dot(BT2100_Y, e)|^0.2. Encoding divides by the peak, applies Ys^((1−γ)/γ), and then runs the OETF. The scalar `decode_positive`/`encode_positive` have only one value to work with, so they treat it as a grey with Ys equal to Es. That gives kHlgPeak · scene^1.2 and its inverse, and I factor the OETF and its inverse into `hlg_scene`/`hlg_signal` so they can be reused.

There are a few edge cases. The luminance is taken with abs(), so a negative dot product does not feed pow a negative base. When encoding a zero-luminance colour I return black, which avoids dividing by zero in the (1−γ)/γ power. A colour with mixed signs and Ys exactly 0 also becomes black, which is acceptable. On the scalar side HLG stays odd-mirrored through the existing callers. HLG's peak of 1000/203 coincides with PQ at 1000 cd/m2, which is another agreement worth checking.

Other places have to change along with this. The header comment on `KrTransferFunction` describes PQ 1.0 as linear 100.0 and HLG as scene light 0..1, and both descriptions need rewriting. The transfer-function known-point table encodes the old scale and must move to the new one: PQ 1.0 → 10000/203, PQ 0.5807 → 1.0, HLG 1.0 → 1000/203, and HLG about 0.7499 → 1.0. Any other code that assumed PQ 1.0 = 100 cd/m2 probably needs a look as well.

The tests should pin down several things. The published meeting points should hold across SDR, PQ and HLG. PQ codes above 1, including very large ones and their negatives, should equal ±decode(1) exactly. A GPU render of a coloured swatch encoded to HLG should match an independent host computation of the inverse OOTF followed by the OETF on its luminance, not a per-channel curve. Decoding that result back should return the original swatches.